When the program's end begins while a module is still being created in its own process, the startup hangs or goes on as if nothing happened. The waiting creation should give up quietly, and that module should be terminated rather than initialised or shown.

In NeuesObjekt the only guard after creation is CreateFailed != 1. Init runs whenever creation succeeded, and only Refresh checks terminated_. For a module in a process of its own, creation waits on that process. During that wait TerminatePlugins can run and set terminated_. The creation then returns, and Init is still called on a module whose end has already begun. Worse, the wait itself may never be released, because nothing tells handed-out processes that the end came. So TerminatePlugins needs to call controls_.endModules(). That call makes the factory release the events of every process it handed out, tracked with QPointer so processes that are already gone are skipped. Then ProcessControl::create returns quietly when it was released rather than stopped, instead of throwing CannotCreateObject.

Back in NeuesObjekt, I add && !terminated_ to the condition before Init. That way neither Init nor Refresh runs after an end that began during creation. The end marker is still written as before. A check inside each step would spread the logic around, while a single guard reads more plainly. The comment above the function should say that creation, not only Init, can let the end begin. A test should make the end arrive in the middle of the start and check from the log that it lands before the timer's start, not after it.